The file system code builds and takes apart path text in many places: walking folders, finding a file, listing the current folder, creating, renaming and deleting. Each place carries its own copy of the same logic: joining a folder and a name with a backslash, checking the length, finding or dropping the last component, and spotting "." and "..". The copies have already drifted apart. For example, the folder walk reads the character before the end of the folder text without first checking that the text is non-empty. I want one consistent set of path rules that every caller shares, with results and error codes unchanged.

Today `fat_read_dir` works out the length of `walk_folder` and checks whether its last unit is a backslash. It tests `len + (slash ? 0 : 1) + utf16_length(name) >= PATH_UNITS`, then copies, adds a separator if needed and appends the name. `fat_find` in mode 0 does the same against `current_folder`, but it guards the slash check with `len > 0`. The walk leaves that guard out and reads `walk_folder[len - 1]` unconditionally. The listing code elsewhere has a third copy. In mode 1, `fat_find` finds the last backslash by hand, copies the tail into a `PATH_UNITS` stack buffer and compares that. Rename has its own `last_backslash_end`. There are also two identical dot-name predicates in two files.

The cause is not any single bug. Each feature grew its own small string routine. I want one join that returns false when the result would not fit, one way to get the offset of the last component, one way to drop the last component, and one dot-name test. Then `walk_up` and the skip path in `fat_read_dir` use the same drop as everything else. I could keep the join inline and only fix the missing `len > 0` check, but that leaves the duplication in place, and the next drift would start at once. Also, the existing `fat_drop_last_component` and `fat_split_path` already hint at a path layer. It makes sense to finish that layer instead of leaving half of it named after FAT.

The join must keep the exact bound. The result counts one separator only when the folder text does not already end in a backslash, and it is refused when the total reaches `PATH_UNITS`. Otherwise entries that are just at the limit would change from being reported by name with `FS_PATH_TOO_LONG` to being reported by full path, or the other way round. On failure, the callers in `fat_read_dir` and the listing code overwrite `path_out` with the bare name. Mode 0 of `fat_find` returns 15. So it does not matter what the join leaves in `path_out` on failure. A root like "C:\" already ends in a backslash, so nothing is added. An empty folder text must not be indexed before its start.

For the drop, `walk_up` relies on getting the removed name back in `child_name`, and the skip path passes `nullptr`. The replacement has to accept both. `walk_at_root` is checked before the drop in `walk_up`, but the skip path drops without that check, so the helper still needs to treat "C:\" sensibly. In mode 1 of `fat_find`, I can compare `path_out` plus the last-component offset directly and drop the extra buffer. That only works if `fat_names_equal` does not write to its argument, which I still need to confirm.

The other files move to the same helpers. The listing code uses the shared dot test and join, and rename uses the shared last-component offset. Create switches from `fat_split_path` to a shared split. Delete and rename use shared root and in-subfolder tests in place of `fat_path_names_entry` and `fat_path_in_root`. Mind the inverted sense: the old code set `in_subfolder` from "in root ? 0 : 1", so the new test has to give 1 exactly when the path lies below a subfolder. The drive letter to disk index step in listing and rename also goes through one shared mapping.

Tests should pin down several things. Joining onto a root and onto a non-root folder must give exactly one backslash. A name that lands at `PATH_UNITS - 1` units must be accepted and one unit more refused, with the too-long result. "." and ".." must be skipped in both the walk and the listing. `walk_up` must return to the parent and resume after the child. Mode 1 of `fat_find` must still match on the last component only.